When someone mistypes a command or option for qmd318, the tool prints a one-line complaint and then the entire usage text. On a terminal the complaint scrolls out of sight above all the help. A mistake should give a short, focused message that says what went wrong, suggests the likely intended word, and points to --help for the full list. People also expect "qmd318 -V" and "qmd318 version" to print the version, as "--version" already does.

Today main handles the top-level command by falling through every known name and then printing "unknown command" with argv[1], followed by all of kUsage. That full text lists every command. A typo such as "updte" therefore buries the one useful line under a screenful of help. The version check also accepts only "--version".

The update subcommand is moving to a shared usage-error helper. That helper takes a program label, a problem string and a short usage text, and a companion UnknownArgument builds an "unknown argument" message from the offending word plus a list of valid ones, probably with a did-you-mean suggestion. I'll reuse it here so the top level and subcommands report mistakes the same way, rather than writing another fprintf. That means a compact kShortUsage naming the commands and pointing at --help and --version, and a kCommands list for the suggestion lookup. The list includes "help", "version", "--help" and "--version" so that near-misses of those get suggested too. A word starting with '-' is called an "option" and anything else a "command", so "--verison" is not reported as an unknown command. The exit status stays 2. The long usage text gets -V and "version" added to its --version line so the documentation matches the code.

Tests should check several things. An unknown command prints the short usage, not kUsage, and returns 2. A misspelt command and a misspelt dashed option each get the right noun. "-V" and "version" behave exactly like "--version".